Devices in burst mode send frames on their own, and a HART-IP server publishes them to a session that has subscribed. Today the generic frame link has no way to hand these frames up to the caller or to wait for them without sending a request. Callers also cannot tell when the server has ended a session and a subscription was lost. Tools need all three, so burst data can be shown and re-subscribed over any link.

The link interface today only transacts: a request goes out and the matching reply comes back. The HART-IP client will pass Publish messages to a listener instead of dropping them, and can listen without sending anything. It will also count how many sessions it has opened, since a new session means the old subscription is gone. None of this is reachable through the abstract link, so I add three virtual hooks to it, and HartIpFrameLink overrides each one by forwarding to its client. I give every hook a default rather than making it pure virtual. That way serial and other links that never hear bursts don't have to change. Registering a listener does nothing by default. Listening just sleeps until the deadline, which I put in the .cc file with std::this_thread::sleep_until. The session count stays at 1 by default, so a caller comparing counts never sees a change.

The listener runs on whichever thread transacts or listens, so callers must make it thread-safe. I'll document that. Tests should check a few things. The base Listen should return no earlier than the deadline. A published burst that arrives during a transaction should reach the listener, and the transaction should still get its reply. The session count should go up after the server ends a session.